The profile editor lets a user put a profile in slots 1 to 12, and the project file writes slots 10 to 12 as "10" to "12". The engine's input reader, however, accepts only profile numbers 1 to 9. A profile saved in slot 10, 11 or 12 is rejected as "OUTSIDE 1 TO 9", and a zone that names it cannot run. The engine should hold a set for every slot the editor offers, so that a project using slot 12 runs exactly as it would with the same profiles in slot 1. Numbers above 12, or more than 12 entries of one kind, should still be reported as input errors that keep the section in step.

Today the profile reader has room for nine sets per kind. An entry numbered above nine gets "PROFILE NO. 10 IS OUTSIDE 1 TO 9; THIS PROFILE IS NOT USED." A tenth entry of one kind gets "MORE THAN 9 PROFILES OF THIS KIND". A number of zero or below gets "NOT A VALID PROFILE NUMBER (1 TO 9)". The editor offers twelve slots, so projects that use slots 10 to 12 fail on input that the user built legitimately. The fix is to raise the engine's limit to match the editor, not to clamp or renumber slots on the editor side, which would silently change what the user chose.

The bound probably appears in several places: the dimension of PROF and PNUM, the range check, the count check, and the wording of all three messages. These have to move together. If a message still says 9 while the check allows 12, or the array stays at nine while the check admits 12, the result is wrong text or writes past the table. The array bounds probably feed the zone profile references too (occupancy, hot water, lights, receptacles, fan, cooling and heating thermostats), so I need to check that any per-zone validation of profile numbers uses the same limit.

For edge cases, two-column numbers "10" to "12" have to parse as the matching slot. The out-of-range test now uses 13, and 13 must still not overwrite set 1: PROF[3][1][1][1] stays 0.5 and PNUM[3][2] stays 0. The "too many" case now uses 14 entries to cross the new limit. Zero and negative numbers keep their own message, now reading "(1 TO 12)". After twelve good entries, the kind's closing "99" still has to be consumed so that the next line read is "ZONES".

The existing tests need their numbers updated: 10 becomes 13, eleven entries become fourteen, and the expected texts change. I am adding a reader test that fills all twelve slots of kind 3, with hour-one values of 5·n percent. It checks that NERR is 0, that PNUM[3][n] equals n, that PROF[3][n][1][1] equals 0.05·n, and that "ZONES" follows. This pins both the storage and the section's step.

At engine level, the "items beyond the tables" test moves to slot 13. A new run moves the fixture's "Office 5-day" profile and every zone reference to slot 12, then compares the report, minus the run date, with the slot-1 run. Equal reports show that slot 12 is really used end to end and not merely accepted by the reader.